The extension reaches into CPython internals in scattered places: private method and attribute lookups, raw type names, and layout-dependent checks. Each file reimplements these, and some do it differently from others. Support for 3.11 through 3.13 should go through one place, so that a runtime upgrade means editing one spot rather than hunting through every caller.

This file calls runtime::get_method in own_method. In quiet_read it calls runtime::plain_attributes on both the parser and the model. It also decides that the file is a real text wrapper by comparing Py_TYPE(file)->tp_name against "_io.TextIOWrapper" with a string_view. A bare name comparison can be fooled by a caller's class that takes the same tp_name. Elsewhere the re.Pattern check guards against this by also requiring Py_TPFLAGS_IMMUTABLETYPE, so the two checks already disagree. I want every such check in one header, pyext::rt, with per-version branches. That header gets an is_runtime_type(obj, name) predicate, and the pattern check and this file's file-type check both use it.

I'm retargeting get_method and plain_attributes to pyext::rt. The header's get_method emulates _PyObject_GetMethod on 3.13 by unwrapping a bound method whose self is obj. own_method still returns unbound && is_own_operation(...), so it should keep recognising the module's own operation. Whether anything still depends on the old runtime namespace needs a look. Tests should show that a subclass or look-alike TextIOWrapper is rejected, that a genuine one still takes the quiet path, and that own_method reaches the same verdict on 3.11, 3.12 and 3.13.